The desk tests for taking in and handing back deposits, and their shared fixture, still include the folder helpers from their old place under the app layer. Those helpers now belong to the shell layer, so these tests should pick them up from there and keep building. The test sources also no longer match the project's formatter: several lines run past the current line limit, includes are out of order, and one comment has trailing whitespace. I want the tests brought in line with both the new header layout and the formatter, with no change in what they check.

The intake test (the one driving TFrm_Emanet_Al) calls folders::settingsFile to read the BYazdir.ini print flag and folders::programFolder to find the stored picture under Resimler. It reaches those through an include of the folder header in the app directory. The folder helpers now sit with the shell code, so that include path is probably stale and would break the build or pull in the wrong thing. The return test and DeskFixture use the same helpers, for FYazdir.ini, cataloguePath and companyDatabasePath, and need the same fix. Other test support moves a header the same way: decimal.h goes from platform/fb to platform/text.

The fix I want is the plain one: point the include at the shell location and keep calling folders:: exactly as now. A forwarding header left in app would let the old path keep working, but it hides the real dependency and leaves two spellings. Changing the namespace or the call sites is out of scope, since the functions themselves are unchanged. I still need to check that nothing else in the tree includes the old path. Once the include moves, I sort the block alphabetically, as the formatter expects. That puts the folder include after the platform ones and swaps datamodul.h ahead of datamodul_firma.h.

The rest is reflow under the formatter's current, narrower line limit. That covers the exec call that sets CALISMA_TURU, the barcode regex QVERIFY2, the QMap comparison for Valiz and Çanta, and the IniFile::readValue comparisons, which now put the section and key arguments on their own line. The long scalar queries against EMANET_FISI and EMANET_CINSI become a chained m_desk->scalar layout. The RESIM comparison wraps after QCOMPARE's parenthesis, and the accessible-name inherits chain splits across three lines. The trailing space after the "Kaydet" comment goes too. None of this should change any token. The SQL strings have to join into the same text, so when a literal splits I make sure no space is lost at the boundary.

The risk here is a slip while moving long string literals, not a logic change. I compare the joined queries against the old ones: the EVRAK_NO, BARKOD, ADI_SOYADI, RAF, PARCA_ADET and TESLIMAT select, and the SUM(ADET) and COUNT(*) select. I check the expected strings "000042|%1|Mehmet Öztürk|B-4|3|0" and "3/2", and the regex "^869[0-8]{9}[0-9]$". All of them must stay byte for byte the same. The non-ASCII literals such as Çanta and Öztürk must keep their encoding when the lines are rewritten.

The fixture and the return test get the same treatment. In DeskFixture the early return after locating the ABC company moves to its own line, and the kinds list and the generator query are rewrapped. In the return test the ternary that chooses between MessageIcon::Information and MessageIcon::Warning is rewrapped, and the EMANET_ALAN and TESLIMAT queries take the chained layout. The report test support gets the same formatting pass along with its decimal include.

No new test is needed, because behaviour must not change. The check is that the suites build against the new header layout and pass with the same assertions as before. That includes the slip number sequence "000041", "000042" and "000043", the "True" and "False" print flags, and the EAN-13 check digit. I also run the formatter on these files, and it should leave them unchanged.